Breeding array elements for patch evolution currently always draws from the run-time library's shared random generator. Anything else that calls std::srand or draws from it changes the result, so an evolution run cannot be repeated from a seed, and two users interleave their sequences. An evolution run should be able to breed from a generator that it owns and seeds itself. The shared generator must stay untouched in that case, while existing callers keep today's behaviour.

Today gp_array::Breed picks the source parent with a file-local Random01(), which is RandomInt15() / 32767.0. For a list value it copies the parent and then calls RandomInt15() once more without using the result, so the number of draws stays fixed. For a double it adds (Random01() - 0.5) * 0.005. Every draw therefore goes to the shared generator. The header now has a Rand15 class holding its own LCG state, and I need a Breed overload that takes one. I don't want to copy the body. So I'll move it into a private template BreedWith that takes a draw callable returning 0..32767, and keep the same comparisons and scaling (draw() / 32767.0 > 0.5, the extra draw for lists, the ±0.0025 offset). The old Breed passes a lambda that calls RandomInt15(). The new overload passes one that calls random.Next(). Random01 then has no users and can go.

The out-of-range early return has to stay before any draw, so a bad index consumes nothing from either generator. Other storage types consume only the pick draw, as before. The test should replay a Rand15 with the same seed and check the bred double against the pick and offset it predicts. It should check that exactly two numbers were taken from the own generator. It should also check that RandomInt15 still yields the value it would have after std::srand(9), which shows the shared generator was never drawn from.